Zip archives written by other tools do not always extract the way 7-Zip extracts them. Archives with a self-extracting stub in front (including Zip64 ones), archives with more than 65,535 members whose count field has wrapped, folders marked only by a DOS directory attribute, names carried in an Info-ZIP Unicode Path extra field, and end records with disk numbers of 0xFFFF need to extract the same way 7-Zip extracts them, except that 0xFFFF should read as disk 0. Our own archives should keep empty folders and add no folder entries when there are none. These shapes are common, and users expect such archives to open.

The reader side is being made tolerant of several real-world shapes. It accepts a disk number of 0xFFFF that has no Zip64 value behind it. It treats the DOS directory attribute as marking a folder for DOS-family hosts. It probably also walks the central directory by its size instead of trusting a wrapped 16-bit count. None of that is pinned by a test yet, so this file needs tests that build each shape and compare our extraction with 7z's. The existing helper ExpectSameAs7z already does the comparison tree by tree and file by file.

The helper calls 7z without naming the format. With a shell-script stub in front of the archive, 7z probably tries to read the file as some other format or as a container. That makes the reference side of the comparison unreliable. Forcing -tzip makes 7z read every input as a zip, which is what we are comparing against. I would rather change the helper once than special-case the stub archives.

For the shapes, I build the stub archives from real `zip` output, one plain and one with -fz, and prepend a script plus 5000 pseudorandom bytes. A 70,000-member archive goes through BuildZip, which presumably writes the count truncated, so it wraps. One structural archive covers three cases. The first is a plain member. The second is a DOS-host member (madeBy 0x0014, external 0x10) with no trailing slash, plus a file under it. The third is a legacy-named member whose central and local headers both carry a Unicode Path field: ID "up", version 1, the CRC of the legacy name, then the UTF-8 name "名字.txt". Its flags are 0, so the UTF-8 bit does not apply. After the loop I check the Unicode name and that dosfolder is a directory, so those two are not proven only by agreement with 7z.

The disk-number case cannot go through 7z, because 7-Zip takes 0xFFFF for a missing volume, while unzip and Python read it as 0. So I patch the structural archive's end record in place. The two disk fields sit at size−18 and size−16, that is, offsets 4 and 6 of the 22-byte record. I set both to 0xFF and check that our extraction gives the same tree as the good one. This pins that a disk number of 0xFFFF with nothing behind it reads as disk 0, not as a split archive.

The second test covers our writer. A tree holds a file, an empty folder, a nested chain b/c/d, and a folder whose only content is a FIFO. The FIFO needs mkfifo, so sys/stat.h comes in. The FIFO is not archived, so its folder must come out as an empty folder. Our extraction, unzip and 7z must all produce the same seven-entry tree. Then I remove the empty folders and zip again. The archive must hold exactly one header, "a/file.txt", with no folder entry for "a/", because folders are implied by their files.

Edge cases worth keeping in mind: the DOS attribute must only count for DOS-family hosts, which is why the entries use madeBy 0x0014. The Unicode field must appear in the local header too, with the local name still "legacy.txt". And the first test skips cleanly when 7z or zip is missing, the second when 7z or unzip is missing.